When saving a game file fails because the disk is full, the reason the save code hands back is only checked for being non-empty. Nothing makes sure it actually names the problem, or that it stays in English when the process runs with a non-English (for example Chinese) locale for system messages. Reasons are meant to be readable in logs and bug reports regardless of the user's locale. The full-disk save test should demand a reason that says "No space left on device" even under a Chinese locale, and the small-disk test helper should be shareable with other tests.

The full-disk test currently sets up its own size-limited folder. It uses a local SmallDisk class that mounts a tmpfs through ::mount with a "size=" option, detaches it with umount2 and MNT_DETACH, and fills it with a "filler" file in 4096-byte blocks until a write or flush fails. The test puts old copies of each item's files into that folder, fills the disk, takes a folderSnapshot, and then checks three things for every rewrite: it fails, the folder is unchanged, and the reason is merely not empty. That last check is weak. A reason could be vague, or could be text produced by strerror in the user's locale, and the test would still pass.

I want to tighten that check to require "No space left on device", and to run the loop with a Chinese message locale active. If the save code builds its reason from a locale-sensitive source, the text would come out translated and the check would catch it. That is exactly the regression I want to prevent. I declare the locale switch as a scoped ChineseMessages object right before the loop, so it is probably an RAII guard that restores the previous locale when it goes out of scope. The fill and the snapshot run before it and are not affected. If the save code does translate today, the save path itself will need a fix so its reasons come from a fixed English source. I still need to check the savers for that.

Other tests will likely need both a small disk and a Chinese locale. So I move SmallDisk out into a support header and put the locale guard next to it, instead of copying them into each test. Once the mount code leaves this file, the sys/mount.h include goes with it.

One edge case: the test only gets a real full disk when the tmpfs mount works, and the mounted() accessor exists to report that. How the test handles an unmounted disk is not something I am changing. Another: the required substring must match the glibc English ENOSPC wording, and the reason may contain more text around it, which is why I use contains rather than an exact match. On failure, the test prints the reason so a translated or vague message is easy to see.